Two keyboard problems on the board. First, when I hold a key down, Windows autorepeat makes it act again and again. Holding Shift+5 toggles the mark on and off. If Shift is let go before the 5, the repeats type 5 into the cell. Delete, Space and Ctrl+M also fire over and over. Only cursor movement and undo/redo should keep going while held; everything else should act once per press. Second, while typing a puzzle in, Delete or Backspace should simply blank the selected cell as one undoable step. It should keep the cell's marks and keep the cell selected for the next digit.

Today WM_KEYDOWN reaches BoardView through ViewBase::HandleMessage, which passes only LOWORD(wParam) to OnKeyDown and drops lParam. The view therefore cannot tell a fresh press from an autorepeat. Every repeat of a key pressed without Ctrl or Alt goes through PlayKey exactly like a new press. For a marked digit that means DigitKey with shift on every repeat, so the mark flips back and forth. Once Shift is released while the digit is still held, the repeats arrive without shift and enter the digit. Delete, Space and Ctrl+M repeat too, and each repeat can record another step.

The information is already in the message: bit 30 of lParam is set when the key was already down. I'll decode it in HandleMessage and widen the virtual to OnKeyDown(WORD key, bool repeated). The default in ViewBase and the override in the dispatch test's RecordingView have to follow. That dispatch test should check that a plain lParam gives false and one with bit 30 set gives true.

Which keys may repeat is a rule, not window plumbing. So I want it decided by one query, KeyRepeats, over a small set of key kinds: move, erase, highlight, mark, enter, undo/redo. It comes from the play rules header. PlayKey gets a local "acts" check, true for a fresh press or for a kind the rules let repeat. Arrows, Delete/Backspace, Space and digits each go through it. I check the digit's kind from the current shift state. A held 5 whose Shift was dropped is then an "enter" repeat and does nothing, which is exactly the case from the report. In OnKeyDown, Ctrl+Z/Y repeats ask the same rule. Ctrl+M stays once per press unconditionally, since filling all candidates changes the board. I could scatter `if (repeated) return 0` checks instead. But the arrows and undo want the opposite answer, and keeping the list in one place makes it easier to adjust.

For Delete in edit mode, the code now does a right press on the cell with no mark, RightPressOnCell(..., 0), the same as a right click there. That is not what typing a puzzle in needs. I'll add EraseTypedCell. It returns 0 when the cell has no value, so no empty step is recorded. Otherwise it wraps EraseTypedValue in RecordStep so one undo brings the digit back. It leaves candidates alone, and it leaves the selection where it is. Outside edit mode the right-press path stays.

Edge cases are Backspace behaving like Delete, a second Delete on an already blank cell, and undo restoring the value without leaving edit mode. For repeats, a held Shift+5 must leave exactly one mark and one history step. A held Ctrl+Z must undo only while there is something to undo.

The existing edit-mode test currently expects Delete to match a right click. I'll drop that part and write a dedicated test. It should pin down the following: one step is recorded, the marks survive, the cell stays selected, a blank cell gives 0 with no new step, and Ctrl+Z brings the 7 back while still in edit mode. A second test sends WM_KEYDOWN with bit 30 set through HandleMessage, with the held-key state faked. It should show that Shift+5 repeats do nothing, unshifted repeats enter nothing, and Delete and Space repeats do nothing. Six held left arrows from the centre should report six actions and end at column 0. A held Ctrl+Z should act once and then stop, removing the mark.